The station helpers for the military, numbers and diplomatic band table (the BCN, BKG and KKN50 tapes, the NW line, the FAV22 Morse lesson, the RRQ6 call) are private to this one table file. Other band files do the same, so helpers get duplicated or clash by name. Each helper should be defined once, where every band table can reach it.

Today this file defines bcn_tape, bkg_tape, nw_line, kkn50_tape, fav22_training and rrq6_call in an anonymous namespace just above the rows table. fav22_training sends a header, then loops nr from 1 through 99 sending group5l(2), then closes with " + ]". rrq6_call sends a call, waits 11, then sends "RK". The same private-helper pattern runs through the other band files, which is how xsg_coast came to exist twice and lyl_coast came to mean two different texts. That is a maintenance trap. I can't just rename the local copies, because that only hides the clash.

I'll delete these local definitions and keep the rows table using the same names. The helpers probably move, with their bodies unchanged, into the band's shared actions, and I still need to confirm they are declared where this file can see them. The bodies have to stay exactly as they are, down to the text, the blank padding counts (4, 6, 28), the 99-group bound and the wait of 11. A test should check that each row still produces the same output as before, for example by comparing the text sent by FAV22 and RRQ6.